The device path that Windows and Wine give a USB printer's interface is worked out separately in several places: the in-memory setup world, the Wine test harness, and, for the A-Z lower-casing, the device lock name. These copies can drift apart. One shared definition is wanted in the platform layer, so that tests and product code agree on the path.

Right now SetupWorld::DevicePathOf builds the path from kDeviceNamespacePrefix, LowerAscii of MangledPath(instanceId), a "#", and LowerAscii of kUsbPrintClassText. The Wine harness keeps its own Printers::DevicePathOf in narrow strings, and DeviceLockName folds A-Z inline. Each copy repeats the same rule. I'm putting DevicePathOf next to MangledPath and kUsbPrintClassText in the usbprint header, because it belongs with the mangling and the class text. It folds only A-Z, through a shared FoldAZ, and does not use towlower. That is the lowering the old LowerAscii did. Folding the whole string is the same as folding its parts, since "\\?\" and "#" have no letters.

Everything that used the old helpers has to change. SetupWorld drops its static member and calls platform::DevicePathOf. The harness drops Printers::DevicePathOf, and the discovery test gets a small PathOf that widens the instance id and converts the result to UTF-8. DeviceLockName uses FoldAZ as well. The existing memory-world test, which compares against the simulated printer's path, should keep passing when it calls the new function.